The RAII handle wrappers (file, registry, service, kernel, COM, GDI) live in formlib's catch-all "Handles.h". Tests and other code that are not forms code still have to reach into formlib for them. The wrappers should be usable on their own, outside the form library, and callers should use them from there.

TMemo::LoadFromFile opens the file with CreateFileA and wraps the result in TFileHandle, which comes from "Handles.h" and is resolved inside namespace formlib. Because those wrappers sit in formlib, the shortcut readers and installer tests have to spell formlib::TComPtr, formlib::TRegKey and formlib::TServiceHandle even though they have nothing to do with forms. The wrappers are moving into the qv namespace and splitting by kind: kernel, registry, service and COM handles go to "SystemHandles.h", and GDI objects and the bitmap DC go to "GdiHandles.h".

In this file I only need the system header and a qv:: qualifier on TFileHandle. I could add a using-declaration, but an explicit qualifier matches what the other callers do. The continuation lines need re-indenting so the arguments still line up with the longer qualified name. Behaviour does not change: a failed open still throws through ThrowFileError with GetLastError. The build is the real test, so every remaining include of "Handles.h" and every formlib:: handle reference needs a search.